When a connection is closed gracefully, the worker keeps delivering whatever the peer still sends to the data callback. It also keeps reading until the socket closes on its own. A graceful close should stop delivering data to the application, and it should stop waiting for the peer once a time limit passes.

Right now DataLoop loops until StillOpen(view) turns false, a receive returns something other than kData, or CountReceived fails. Every chunk that passes CountReceived goes to view.on_new_data when it is set. Nothing in the loop knows about a graceful close. The link now has drain_until_ms, which is 0 normally and otherwise a deadline in milliseconds. The declarations around it describe two states: while draining, received bytes are dropped, and once the drain is over the worker ends the record. So I check PLAX_DrainOver alongside StillOpen at the top of each iteration and return when it holds. I also skip the callback while PLAX_Draining is true. I keep receiving and counting while draining so the socket is still read until the peer's end arrives. The drain check only happens between receives, so how soon the loop leaves after the deadline probably depends on how long Sock_ReceiveWithin can wait.

Tests should cover three things. Data that arrives after a graceful close never reaches on_new_data. The loop exits once the deadline passes even if the peer keeps the connection open. A link with drain_until_ms at 0 behaves exactly as before. Whatever sets the deadline, probably PLAX_CloseGracefully, still needs checking.